ChainSum for exploding pools does everything inline. It raises the two polynomials, runs the power-series division that yields each outcome's count, checks every count is whole and not negative, and totals them, all in one loop. Because of that, the division recurrence cannot be read, reused or tested apart from the surrounding distribution code, and the totalling is tangled into the recurrence. I want the series division to stand on its own, with ChainSum only consuming its results. Outputs, the fractional-count error, and cancellation behaviour must stay exactly as they are now.

Today ChainSum builds numerator and denominator as Raised(p, n) and Raised(b, n), then collects the indices j ≥ 1 with nonzero denominator terms into `later`. It computes r^n into rn and converts it and `scale` to Int128 through Words. For each k below size it forms numerator.terms[k] times scaled, or 0 once past the numerator's terms. It subtracts denominator.terms[j] * shares[k - j] over `later` while j ≤ k, divides by first, and throws a logic_error if the quotient is negative or the division leaves a remainder. It calls Check(stop) every 65536 steps. The running `listed` total is added inside that same loop, so the recurrence is welded to bookkeeping that belongs to the distribution.

I plan to lift the recurrence into its own helper in the anonymous namespace. It takes the numerator, the denominator, first, scaled, size and the stop token, and returns the vector of shares. I could also move the polynomial raising or the Words conversions inside the helper. I keep those in ChainSum instead, so the helper is purely about series division on Int128 values and does not depend on r, b, p or mpz. Passing `first` and `scaled` as plain integers also makes the helper easy to drive by hand. The comment on the throw currently says "the reasoning above". Once the check is moved away from that reasoning the phrase reads badly, so I reword it to point at the bound ChainSum checks against. The exception message itself stays the same.

Afterwards ChainSum sums `listed` in a separate pass over the returned vector. That changes nothing numerically: each share is checked non-negative before it is returned, so the Uint128 casts behave as before. The one behavioural difference is timing. A fractional share now throws before any summing happens, and since `listed` was never observable on that path, this does not matter. Cancellation still happens at the same k positions. Other callers of the recurrence are probably worth a look for reuse, but none are required.

A test should pin down that ChainSum's distributions for a few exploding pools are unchanged. It should also cover the helper directly: a denominator with a zero constant-adjacent term, so `later` skips it; a size longer than the numerator, so its terms run out; and a case where the division leaves a remainder, which must still raise the "fractional" logic_error.